When the game starts before the sound server is up, or when the server restarts while it runs, the ambient music loop stays silent for the rest of the session. Today the check for a sound output happens once per process and its answer is kept forever. A loop that fell into GStreamer's silent fallback sink also never says so. The loop should notice when sound becomes available, or when its output is lost, and start again from the beginning of the file. This must not stall a frame, and a stop made while it waits must stay in force.

Right now `HasSoundOutput()` runs once, behind a `std::once_flag`. It builds an `autoaudiosink`, sets it to READY and looks at the first child element. If that child's factory is `fakesink`, it records that there is no output. `MakePlaybin` then uses a plain `fakesink` whenever the caller passed an empty `audioSink` and that cached answer was false. Because the flag is static and set once, a desktop with no sound server at launch is judged silent until the process ends, and a server that arrives later is never used.

I want the look for an output to be repeatable, and I want it to live where the loop's retry logic can use it. So I'm moving the probe out of this anonymous namespace into the sound-output code that this file now includes, `media/sound_output.h`. Here I only read its last result through `LastSeenSoundOutput()`. The header comment for `MakePlaybin` should say that an empty sink means a fake sink while the last look found none. I'm not keeping a once-only flag here, since that is exactly the bug. Probing again on every `MakePlaybin` call would be wrong too: it may run on the render thread, and per the loop's header nothing should block a frame.

The loop also needs to know, after it prerolls, whether it ended up silent. `autoaudiosink` can fall back to a fake sink without posting an error. So I'm adding `HoldsFakeSink(GstElement* bin)`. It walks the bin recursively with `gst_bin_iterate_recurse`, because the fake sink sits inside the auto sink, which sits inside the playbin. It stops at the first element whose factory name is `fakesink`. It resets the GValue on each step and frees the iterator. One edge case: a caller who asked for "fakesink" on purpose will match as well, so callers should only check this when the sink was left empty. A resync return from the iterator just ends the walk, which I accept for a check that is repeated anyway.

The retry schedule itself is in the ambient loop: 1 s, 2 s, 4 s, then every 10 s, plus a socket check once a second. The tests should fix two things. First, an output that fails to open is tried again and plays from the start of the file. Second, a Stop made during the wait stays in force until PlayLooping is called again, after which play starts at once.